Parameterised report tests currently show up under numeric indices such as GroupAggregates/0, GroupAggregates/1 and so on. When one fails, the output does not say which case broke, and anyone filtering tests has to count positions in the list. Each case of the group-aggregate test, and the other value-parameterised suites in the test binary, should carry a short readable name that appears in the test name. This makes failures self-explanatory and lets a single case be run or skipped by name.

Right now GroupAggregates is instantiated from a plain list of AggregateCase values, and each value holds only the template text and the expected output. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to the parameter index. So a failure in the FORMAT/AVG case reads as index 3, and reordering the list silently renumbers every case after it. The mld line tables already give each case a name string, but their instantiations also end without a generator, so those names never reach the test name either.

I'll give AggregateCase a leading const char *name and pass a shared CaseName generator to the instantiation, pulled in from a common TestNames header. The other suites need the same change: ExprCase, BrokenCase and CloseCase, plus the existing HeaderCase and LineCase tables. A generator written inline for each suite would repeat the same lambda in every file. Stringifying the expression text itself won't work either, because gtest allows only alphanumerics and underscores in parameter names, and these texts are full of brackets, quotes and umlauts. The names I pick are CamelCase identifiers such as Sum, Count, MinAndMax, FormattedAverage and GroupFieldAndSumPerCount, which says what each case checks.

The name field goes first, so every aggregate initialiser has to be updated. Any code that reads the struct by position would shift, but the test body reads only GetParam().text and GetParam().expected, so probably nothing else breaks. Names within a suite must be unique, or gtest rejects the instantiation. The test assertions do not change. What to verify is that each suite registers under its readable names, and that all cases still pass with the same expected output as before.